The map benchmark source does not match the project's formatting style: the brace-initialised scene in SceneOf and the layer_redrawn counter assignment in BM_MapPanFrame are laid out differently from what the formatter produces. I want them reformatted, with no change to what the benchmarks measure, so formatting checks stay clean.

SceneOf returns a MapScene from a brace list: the view, the map, a lambda that looks up tiles in TileMemory, the attribution string, std::nullopt and the layer. Today these are packed onto two lines. BM_MapPanFrame ends by storing the redrawn count as an average-per-iteration counter on a single long line. Both are probably what the formatter rewrites: the counter line looks too long, and the initialiser list, once it must break, puts one element per line. I am touching this file while the drawing of MapTrack is reworked elsewhere, so I want it tidy.

I only let the formatter's layout stand. Each initialiser goes on its own line in the same order, and the counter assignment breaks after the equals sign. I do not change any argument, the lambda's capture of tiles by reference, the counter kind, or the benchmark registrations. No new test is needed. The benchmarks should build and report the same counters, and the formatter should leave the file unchanged when it runs again.